Binarizing a large photograph spends needless time zero-filling the mark map and the dark-point list whenever their size changes, even though the mark map is overwritten immediately and the point list is only read up to its count. The aim is faster binarization with unchanged output.

Right now `binarize_dark` calls `reset(n)` on both `image.mark_map` and `image.dark_points` whenever their capacity differs from n. `reset` zero-fills the whole block. For the mark map that fill is wasted, because right afterward every entry is memset to 0xEF. For the point list, only the first count entries are ever read. On a photograph each buffer is about 32 MB, so two full passes per size change are pure overhead. I want a sibling of `reset` on `int_buffer` with the same release-and-allocate rule (clamp negative n to 0, free if the capacity differs, malloc when empty and n > 0, set capacity to 0 when malloc fails, set count to 0) but without the fill. I prefer that over adding a flag to `reset`, because other callers depend on zeroing.

If the allocation fails, capacity stays 0 and data stays null. The existing check of capacity against n then skips the packed path, and the memset is guarded by data, so both failure cases are still handled. The benchmark tool should also call `keep_freed_image_memory` at start-up so its timings match markd. A test should check that marks and points come out identical after repeated calls with changing sizes.